Opening a shard manifest in keelwright takes several steps today. Dropping a manifest on the program, or opening one from the file manager, only starts the program and ignores the file. That file should open straight in the shard window, so a shard can be opened in a single step.

Today main builds the MainWindow with the Components.txt path beside the program, then calls startUp and showCentred and enters the event loop. It never reads the command-line arguments. Dropping a file on the program or choosing "open with" passes the path as the first argument, and nothing looks at it. MainWindow already has openShard, which takes a path, so the fix in main is small. After the window is shown, I read QApplication::arguments(). If there is a second entry and it is not empty, I hand it to window.openShard. I use QApplication::arguments() and not raw argv because it gives Qt's decoded QStrings, which matters for paths that are not ASCII. Calling openShard after showCentred keeps the shard window opening over a main window that is already visible. Any extra arguments beyond the first are ignored.

An empty argument should be skipped and should not produce an error. openShard probably reports a bad or missing file by itself; that still needs a look. With a shard now able to open at start-up, its names should also reach the client multis window. MainWindow passes them before showFiles, and that window shows a Name column only when it has names. setShardNames keeps the current selection when it fills the table again. A test should check four things: a manifest path given as the argument opens the shard, no argument leaves start-up as it is now, an empty argument does nothing, and the Name column appears only when a shard supplies names.